Tarn's server never shows icons to clients, never advertises support for MCP Apps views, and never tells clients which view can display a tool's results. Clients that render views should learn the server's icons and views during the handshake or discovery. Every stateless answer should not have to carry the icons.

Today server_info() returns only name, title and version. The same record goes into initialize's serverInfo and into the _meta of every stateless response that respond() builds. The Request struct records whether a stateless client elicits, but it holds nothing about whether the client renders views. So the tool listing cannot decide whether to name a view. I want icons to appear only where a client first learns about the server: initialize and server/discover. Adding them unconditionally to server_info would repeat them in every stateless reply, so I give server_info a with_icons flag that defaults to false. initialize_result passes true, and respond() passes true only when the method is server/discover.

I also add renders_views to Request, next to elicits. It is filled from the stateless client's capabilities, and the Session stores it at initialize. The tool listing can then pass it to Tool::to_json, so only a host that renders views sees a tool's view_uri in its _meta. capabilities() has to declare the apps extension. Tests should check that icons appear in initialize and in server/discover but not in other stateless _meta. They should also check that a tool's view _meta appears only when the client's capabilities say it renders views.